A long cell-tracking run cannot be interrupted. Once the block kernels start tracking whole cells, nothing short of killing the process ends them. SIGINT or SIGTERM should stop the tracking soon, after the current cell, and let the tool exit cleanly without writing half-finished results.

Today the cells entry of kernelset returns void. It runs every cell of the run with the aperture check, and the only way out is finishing or losing every particle. A signal handler can set a flag, but the kernel has no way to see it, so the caller waits until the whole run is done. I want the cells kernel to take a pointer to a std::atomic<bool> and look at it after every cell. That is the same place the aperture check already happens, so the cost per cell stays small. When the flag is set it returns false and leaves the block it was working on as it stands. Results from a stopped run are meant to be thrown away, so I don't need to roll the particles back.

Each backend needs the new signature and has to pass stop on to trackcellblocks: exact, simd, portable and wasm. The header needs <atomic>. I still need to check whether callers can pass a null stop, and the kernels should probably allow it. A test should pin down three things. With the flag never set, the results and the lost values are the same as before and the call returns true. With the flag set beforehand, the call returns false after at most one cell.